The Pearson coefficient formula is written out by hand in three places: the box measure, the frame correlation and the whole-volume correlation. Each copy spells out the same numerator and denominator, and they already differ slightly in how the denominator is ordered. The whole-volume version also counts voxels in its loop only to get a number the volume already knows. I want the formula written once and shared, still computed in each caller's precision, so the three measures cannot drift apart. Results should stay the same, apart from possible last-bit rounding where the denominator order changes.

Right now `boxPearson` and `correlation` both compute `(corrTotal - average2 * (average1 * fc)) / (fc * sigma1 * sigma2)` in float. `frameCorrelation` computes the same thing in its template type T, using `volavg` and `volsig` for the first volume, but its denominator is `volsig * n * sigma2`. `correlation` also keeps an int `cont` that it increments once per iteration of a loop over every voxel of `vol`'s dimensions, so it ends up as the product of those dimensions.

I'll add one small templated helper taking the product sum, both means, both deviations and n, all of type T. Templating it rather than fixing it to float or double keeps `frameCorrelation` in T while the float callers stay in float. `frameCorrelation` will pass the type explicitly so its arguments don't pull in a different type. The argument order has to match the existing numerator: average A is multiplied by n first and then by average B, and for `frameCorrelation` that makes `volavg` A and `average2` B. In `correlation` I'll drop `cont` and pass `float(vol->voxelCount())`. I still need to check that `voxelCount()` is exactly d.x·d.y·d.z and does not, for example, include padding from the stepping.

One edge case is deliberate. Using one helper changes `frameCorrelation`'s denominator from `volsig * n * sigma2` to `n * volsig * sigma2`, and in floating point that can move the last bit. The float callers keep their exact evaluation order. Zero deviations still divide by zero exactly as before. Tests should compare the three measures against their previous outputs on fixed volumes. They should be exact for `boxPearson` and `correlation`, and within a tight tolerance for `frameCorrelation` in both float and double. One test should also cover a case where `vol2` is smaller than `vol`, so the padded zeros still count in n.